Parsing a SCAN-style SVF statement (TDI, TDO and the like) whose values are missing their closing parenthesis gets quadratic in time. Each keyword searches the whole rest of the line for ")" again. Long malformed lines from vendor files or fuzzing should fail as quickly as well-formed ones.

Today, EncodeScan loops over the keywords after the scan length. For each one it skips the opening parenthesis and calls t.find(')') on what is left of the text. When no ")" is found, it clears the value and leaves the digits in the text, so the next pass fails on them as unexpected text. The loop only ever removes text from the front of t. That means once a search has come back npos, every later search would also come back npos, but each one still scans the whole tail. On a long broken line with many keywords, that is quadratic work.

I'll keep a flag that is set on the first failed search, and treat close as npos from then on without searching. This keeps the behaviour exactly the same, since the result could not differ. It is better than caching a position, which would need adjusting as the front of t is removed. A test, or the new SVF conversion fuzzer, should check that a long line with many keywords and no ")" still fails quickly, with the same error as before.